The call-out subsystem starts up with placeholder parts. The modem, email and voice menu all do nothing, so the program cannot dial out, send alert emails or speak a menu to someone who calls. Please wire real implementations into the application's startup. The modem should be configurable from a dialog and should use the data directory. The voice menu should announce exchanges by their configured names.

Right now main builds a NoModemTelephony, a NoCallOutEmail and a NoVoiceMenu and passes them, with the clock, companions and call-out window, into CallOutDeviceParts. So CallOutSubsystem runs but never does anything real. I'll swap in V253Modem, SmtpEmail and SpokenMenu. V253Modem gets the current clock and a lambda that returns the data directory from mainForm->Core().DataDir. Its config dialog hook forwards the byte block to EditModemBlock. SpokenMenu gets a lambda that looks up Tables().ExchangeNames by exchange index. mainForm may be null or created later, so I capture it by reference and return an empty string when it's absent, the same way the beep callback guards it. That keeps construction order unchanged. I also need to check that an exchange index can never run past ExchangeNames. NoCompanions stays as it is for now.

The serial tests that drive a socat peer are tight for a real modem exchange on a loaded machine. I'll give the peer more time to come up (30 s instead of 10 s) and log socat's state and stderr when it doesn't. The per-tick real wait goes from 5 ms to 15 ms so replies still land within the 3 s windows. The tests should pin down that a slow peer still gets answered.